The strict record decoding that the reply records rely on (the closed value-set trait, the record-entry decoder and their context types) is being made into a general JSON library under its own `json` namespace, so code outside the catalogue can use it. The catalogue headers still specialize the value-set trait inside `quarnet::response`, so they no longer attach to the library's template. Every enum's spellings, values and defaults should keep decoding exactly as before.

In this header, `MusicVideoType` and `PageType` are declared in `quarnet::response`, and right after each one a `ClosedSet<...>` specialization is written in that same namespace. It lists `kSpellings`, `kValues` and a `kDefault`. That only worked while the primary `ClosedSet` template lived in `quarnet::response`. Once the primary template is `json::ClosedSet`, those specializations name a template that no longer exists there. An explicit specialization has to be declared in a namespace that encloses the primary template, and `quarnet::response` does not enclose `json`. Reopening `namespace json { ... }` around each one would also work. I prefer to close `quarnet::response` after each enum and write `template <> struct json::ClosedSet<quarnet::response::X>` at global scope, then reopen the namespace. The qualified name states plainly which template is meant. Inside each specialization I add a `using` alias for the enum, so the existing tables stay unchanged and their unqualified enum names still resolve.

The same pattern applies to every closed set in the other reply headers: the comment priority, heart state, icon, badge, text styling, time overlay and lockup enums. Any optional `kCatchAll` members must be carried over untouched. Explicit instantiation declarations such as `decode_record_entry<FrameworkUpdates>` also have to move outside the namespace and be qualified with `json::`. `page_type_name` and `music_video_type_name` stay in `quarnet::response`. Tests should pin that several spellings map to one value, for example both `MUSIC_VIDEO_TYPE_OMV` and `MUSIC_VIDEO_TYPE_UGC` decode to `Video`. They should also check that an absent page type still falls back to `PageType::Unknown`.